The helper depends on system tools such as hdiutil, security and sysctl. When one of them is missing or cannot be run on a host, nothing says so at startup, and only the individual requests that run it fail later. An operator should instead see, as soon as the helper starts, a warning listing the tools that are missing or unusable. The list should cover only tools that some request actually runs.

Today each operation builds its tool path itself. For example, set_darkwake_mode passes platform::system_path("/usr/sbin/sysctl") straight to a task_t. Because of this, no single place knows which tools the helper depends on, so nothing can be checked at startup. I plan to add a commands/system_tools.h module. It will hold an enumeration of the tools that requests run, a tool_path lookup that resolves a tool under the system root, and missing_system_tools(), which returns the resolved paths that are absent, not executable, or not regular files. Call sites such as set_darkwake_mode will switch to tool_path, so the checked list and the paths actually run cannot drift apart. On the main side, a warning will go both to the trace and to standard error, so it shows up in the journal under systemd.

The test in the tool-command tests works against the sandbox. It first expects an empty list. Then it removes hdiutil, strips the execute bit from security, replaces sysctl with a directory, and removes dns-sd. Only the first three should be reported, in the enumeration's order. dns-sd is left off because it belongs to operations that no request uses.